The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, long calls wrap in different ways, and enum and comment alignment differs from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent, mechanically applied style with no change in behaviour.

In this file the message boxes raised by DDV_MinMaxDouble and DDV_MinMaxInt wrap their FormatMessage call two different ways. The double version keeps the whole call on the AfxMessageBox line, and the int version breaks inside FormatMessage's argument list. CDialog::OnCancel is a one-liner, while OnOK just above is expanded. Other files show the same drift: single-line bodies like RedrawNow and SetUi, packed MB_* enumerators, and trailing comments padded to columns that no longer line up. It is a formatter configuration problem, not a logic problem, so I'll run the project's formatter over everything instead of hand-editing. Fixing these by hand would fix this file but leave the next file inconsistent.

The result should break every function body defined outside its class onto its own lines, and put each enumerator of the MB_* enum on its own line. When a call doesn't fit, its first argument moves to a new line after the open paren. Trailing comments on consecutive lines get realigned to one shared column, and includes get sorted, which reorders Strings.h after Commands.h in one file. That reorder is the one spot where semantics could shift, so I'll check those headers don't depend on each other's order. Nothing else should change. Building and running the existing tests unchanged is the check, and no new test is needed beyond confirming the formatter reports the tree clean.